Water-quality boxes (G 17/G 18) and zero-order losses behave wrongly. A transient box only sets the value a step starts from, so in a flowing channel the flow washes it out at once and the box never holds its cells. Its load also depends on the step size. A loss that does not scale with the component itself, such as a fixed rate or one in proportion to other components only, drives concentrations negative. A box should hold its cells at its value for every step whose new time level lies in its window, and for every iteration of a steady run. Such losses should stop where the component is used up, and the log should say where that happens.

Today a transient box is laid before the old time level is taken, on the steps that open inside its window, start + 1e-7 <= t <= end, with t the time when the step opens. The value only seeds the step. In a closed box it is carried on afterwards, but with a 0.5 m/s flow, clear water coming in dilutes the box cells during the same step. A steady run lays the boxes once at the start and then iterates freely, so an interior box just turns into a pulse that moves downstream. Because of the opening rule, a box that starts at 0 with no end misses the first step.

I want the box cells to be fixed cells of the equation: centre coefficient and source scaled by FIX_COEFF, so that every solver pass sees c_P equal to the box value whatever the neighbours hold. Re-laying the value after each step would look right in the box cells themselves. But the neighbours would not see the value during the passes, and the load the box delivers would depend on the step length instead of converging as the step shrinks. Implicit Euler gives the field at the end of the step, so the window test should use the new time level. A box whose window holds the start time 0 should also lay the start values of the first step. Boxes on ghost cells of the inflow are boundary values and are still laid into them. A steady run holds every box regardless of its times.

For the losses, the current result is (C0 + DT·rate)/(1 + DT·loss) with nothing to stop it below zero. The fix is a projection onto c >= 0 after each solver pass, only in the cells such a loss acts on. That means q1 < 0 in kinds 1, 1001 and 2001, plus the kinds where the rate depends only on other components. Clamping once at the end of a step would be wrong. Downstream cells would have received negative values during the passes, and the channel would not come out as 0.6, 0.2, 0 as it should. The log then names the component and how many of its cells sit at 0.

The tests need to pin down several things. In the existing reactions test, the expected value becomes max(0, …). For the loss, a closed box at 1 with 2 s steps and a loss of 1/s should go to exactly 0 in every cell, only the top cells, or only the bed cells, depending on the kind. The other cells keep 1, and the log line gives 80 or 20 cells. A steady channel fed at 1, with 2 m cells at 0.5 m/s and a loss of 0.1/s, loses 0.4 per cell, so the profile is 0.6, 0.2, 0, 0, 0.

For the boxes, the cases should cover both a closed box and a 0.5 m/s flow. A box starting at 0 should now hold its cells from the first step. A 1.5–2.5 box should hold while its window is open and be washed out after it in the channel, but stay in the closed box. A window from -1 to 0.5 gives only the start value. A window of 3–3 never acts. Upstream cells stay at 0, and in the channel downstream cells carry a positive value while the box holds. The log line for a box naming a component the run lacks should stay the same.

One more test checks a steady run with a box at cell 3 whose window is 100–200. Every cell from 3 to the outlet should reach 2.5 and cell 2 should stay clear, which shows that the times are ignored in a steady run. The header comment describing boxes and steady runs also has to be updated to match this behaviour.